The location dialog ("Mietspiegel: Wohnlage") still works the old way. It lives in a global pointer and has no parent window. It builds its own frame, three radio buttons and OK button, and wires the OK click itself. It reports the chosen location as a bare int where 0 means "nothing chosen". It can only clear itself, so it cannot show an answer the user already gave. It should be owned by its parent, behave like the other single-choice question dialogs, and keep the same layout and texts. It should write its typed answer into the shared answer record and show that record's location when reopened.

Today TForm3 derives from TFrageDialog and is constructed with no arguments. Other code reaches it through the global Form3. The constructor lays out GroupBox1 with three bold options at fixed rectangles, eleven description labels under them, and Button1 at 360,328. Button1Click emits Beantwortet only when Wohnlage() is non-zero, then closes in every case. Wohnlage() returns 1..3 from GewaehlteNummer, or 0 when nothing is checked. Zuruecksetzen deselects all three options, and Option(int) indexes into a private array.

The problem is that this choice logic is copied almost line for line in TForm2. The answer crosses the dialog boundary as an untyped int, and nothing lets the dialog show a stored answer. TForm2 is moving onto a shared single-choice base, TAuswahlDialog. That base takes a description of the question, title, size, frame, option rectangles and texts, bold flag, OK position and tab order. It owns the frame, the options and the OK handling. TForm3 should follow the same pattern. I could keep TForm3 on TFrageDialog and only add the answer methods, as TForm4 does. But TForm4 has a second bath group and its own validation, and Wohnlage has neither, so the shared base fits.

The description keeps every value the old constructor used: 449×362, frame {16,16,417,305}, the three option rectangles and texts, Fett true, OK at {360,328}. OkZuerst is false, because the OK button used to be created after the frame, unlike in TForm2. RadioButton1..3 stay as public members, taken from Option(1..3) in the initializer list so existing uses still work. GroupBox1 now comes from the base, and the labels are still attached to it with the same text, positions and pixel size 11. The Frage tag is TFrage::Wohnlage, and the constructor now takes a parent and the decimal separator like the other dialogs.

Wohnlage() returns TWohnlage via AusNummer(Gewaehlt(), 3). AntwortEintragen writes it into angaben.Wohnlage, and AntwortZeigen selects Nummer(angaben.Wohnlage). The edge case is the empty answer. The old code treated 0 as "no answer" and did not emit Beantwortet. I need to check that AusNummer maps 0 to the "not given" value. I also need to check that Waehlen with the number of an unset location clears all options rather than indexing out of range. It probably does, since Zuruecksetzen goes away and AntwortZeigen has to cover resetting. Whether OK without a choice still closes silently now depends on the base, and I should confirm that.

Several other places have to change too. The header drops the array include, the QGroupBox and QRadioButton forward declarations, Button1, Button1Click, Option, Zuruecksetzen, the private Optionen and the extern Form3. Whatever created Form3 globally, or called Zuruecksetzen, Option or Button1Click, must now create the dialog with a parent and go through the answer record. That code still needs a look. The header also gains a comment on what the labels describe.

A test should construct TForm3 with a parent and check that no option is checked at first and that Wohnlage() gives the unset value. Checking RadioButton2 and calling AntwortEintragen should put the middle location into the record. AntwortZeigen with "good" should check RadioButton3 only, and with an unset location it should clear everything. It is also worth pinning the layout: the title, the window size and the OK position, so the move onto the base changes nothing visible.